The two trend charts, values on top and states below, are meant to show a given moment at the same x position. Today each chart's plot area is pinned at fixed distances from its view's edges. When the value labels are wider than that fixed room they are cut off. When they are narrower, the space is wasted. I want the left and right plot edges of the two charts to line up whatever their labels need, with every label, title and legend drawn whole. A reader should be able to compare the two charts by eye.

Right now `PlotFrame` watches each `QChartView` for resize events and calls `setPlotArea` with the view's rect shrunk by one fixed `QMargins`. That alignment is exact but blind. Qt no longer decides where the axes, labels and legend go, so anything wider than the hard-coded room is clipped. The room has to be guessed for the widest label ever expected. The same goes for the top and bottom, where the legend and the time axis sit.

I'd rather let Qt lay out each chart normally and only nudge its margins. Measuring label text myself is the obvious alternative, but it would repeat Qt's layout rules and drift from them. Instead I can read what Qt decided. For each chart, the plot's left minus the chart's left margin is the room its left-side decorations take. The same holds on the right, against the chart width. The chart needing less room gets the difference added to a base margin. This assumes the charts have one width and stand one above the other.

The trigger is `plotAreaChanged`. Setting margins causes a new layout and emits that signal again, so I guard with an `aligning_` flag. I call `activate()` on the layout, after a null check, so `plotArea` reflects the current margins. I repeat the measure-and-set pass at most three times, stopping early once no margin changes. Margins are whole pixels, so edges can differ by up to half a pixel after rounding.

The window drops `kPlotMargins` and the 4-pixel margins set in `newChart`, and constructs the aligner with both charts and a margin of 4. Because alignment settles through layout signals, the test should use `QTRY_VERIFY_WITH_TIMEOUT` rather than a single compare. It should pin left and right edges to within 0.5 and keep checking that the plot stays wider than 200.